A nearest-neighbour search over a large stored-vector set splits the scan across several threads. If the system cannot start one of those threads, std::async throws and the whole search fails. It should still return the correct full result in that case, just more slowly. A temporary thread shortage should not turn into a failed query.

In StoredVectors::nearest, once values_ reaches sharedFrom_, the scan is split into scanThreads() slices. Slices 1 through slices-1 each get their own std::async(std::launch::async, ...) call, and this thread scans slice 0. It then merges the candidates and exact matches from each future. std::async reports a failure to create a thread by throwing std::system_error. Nothing catches that here, so it escapes nearest and the query is lost. Any futures already created are still destroyed on the way out, and they block until their scans finish.

I'll wrap the launch loop in a try and catch std::system_error only. After the catch, others.size() tells me how many slices got threads. Slices 1 through others.size() are handled by threads. The current thread scans slice 0, then one contiguous span from sliceStart(others.size()+1) to entries_.size(). When every thread starts, that span begins at entries_.size() and is empty, so the normal path does no extra work. Since this thread now takes whatever no thread took, all entries are covered exactly once.

I'm pulling the boundary arithmetic into a sliceStart lambda and the merge into an add lambda, so each is written once. Merge order can change, because the leftover span is now merged before the threaded slices. Whatever ranks candidates after the merge should not depend on that order, but that needs a look.

A test should make the launch fail partway, for example by injecting the failure or capping the thread count. It should then check that the results match a single-threaded scan.